The firmware downloader's tests say little about redirects. They only check that a request carries the same-origin redirect policy, which describes a mechanism, not what the person downloading gets. Nothing shows that an image arrives whole after several hops within its origin, that every hop carries the credential and is asked only once, or that a hop to another site, or a loop, is stopped. Nothing shows that such a stop names the address it led to. I want tests that pin down this behaviour from the outside, whatever the downloader does inside to follow redirects.

Today the request test checks the Authorization header and the transfer timeout. It also checks that the request's RedirectPolicyAttribute equals QNetworkRequest::SameOriginRedirectPolicy. That last check ties the test to one way of following redirects. It says nothing about how many hops are followed, whether the credential reaches each hop, or what the error says when a hop is refused. If the downloader follows hops some other way, that assertion fails even when the behaviour is right. So I drop it and test the results instead.

I want one table-driven test, anImageThroughHops, built on testkit::RedirectChain. The sibling tests for the WordPress listing and the generic file downloader probably use the same helper with the same one-letter-per-hop notation, so the three downloaders are described the same way. The first server is the repository and a second TestHttpServer is the other origin. Both serve the final path, /moved.bin, so a wrongly followed hop would still find an image rather than fail for an unrelated reason. The image is 300,000 bytes in a pattern that repeats only every 253 bytes, so it probably arrives over several reads and comparing it whole shows the body came through intact.

The rows cover one, two and five hops that stay in the origin, and all of them must deliver the image with every hop asked exactly once. Two rows go to the other origin, one at the second hop and one at the fifth, so the check is made at each hop, not only the first. A loop must stop at the eleventh redirect. In every case, each request the repository receives must carry the credential "Basic dXNlcjp0b2tlbg==". The other server must receive no request at all, since a hop there is refused before it is asked. When the download stops, the final target must not have been asked and the downloaded data must be empty.

The error messages are the part users read, so I compare them exactly, with the address taken from chain.location(stoppedAt). Too many hops gives QNetworkReply::TooManyRedirectsError and the text "The request was sent on more than 10 times and was stopped before " followed by the address and a full stop. A hop to another origin gives InsecureRedirectError and "The request was sent on to " followed by the address and ", another site than the one asked, and was stopped." Any row with stoppedAt above 10 is the too-many case, and any other stopping row is the other-origin case.

This probably needs RedirectChain to expose timesAsked, targetAsked and location. The downloader itself probably has to follow hops in a way that produces these codes and messages, and that still needs a look. The credential check runs over every request the repository received, so a hop that loses the header is caught whichever hop it is.